When a reply to a request under way arrives by WM_COPYDATA, it is written to the log before it is handed to the waiting request. If the log handler makes a request of its own at that moment, that request waits for its turn behind the one under way. The one under way cannot finish, because its reply is held up in the logging call. Both then sit until a time-out. A reply should reach its waiter without depending on what the log handler does, and it should still be logged, including late replies that are dropped.

Today `OnCopyData` builds the rxWM_COPYDATA line and calls `Log` first. It then returns if `frame->gone` is set, and only after that does it split tool commands from replies. A reply is put into `frame->cdsRx` and `frame->replyWord` under `frame->mutex`, followed by `WakeWaiter()`. So whatever the log handler does runs before the reply exists for its waiter. A request made from inside the handler queues behind the request under way, and that one is still waiting for the very block that sits in our stack frame.

I keep the formatted line in a local string and choose where to log by path. Tool commands are not awaited replies, so for them I keep the old order: log, check `gone`, start the command. For replies I store first, then wake the waiter, then log. By the time the handler runs, the request under way has its answer, and the handler's request can take its turn. The late or repeated reply filter no longer returns early; it just skips storing, and I wake the waiter only when something was stored. A dropped reply is therefore still logged as before. One thing does change: the `gone` early return no longer covers replies, so a reply after `gone` is stored and wakes the waiter. That still needs a look to make sure nothing reads `frame` wrongly then.

A test should pin down that a log handler which issues a request while a reply is being logged is served promptly, not at a time-out. The existing turn tests should also still hold. Their helpers need to wait until the time-out deadlines are armed before advancing the manual tick source, so that timing does not race.